The fixed game data tables (teleport errors, race names, race chakra) sit in the shell area next to unrelated start-up helpers such as paths and web links. They should live in a reference area of their own, so the game data is easy to find and the shell only holds application plumbing.

Today ModCharac keeps three reference tables, TeleportError, RaceName and RaceChakra, typed as shell::TeleportErrorTable, shell::RaceNameTable and shell::RaceChakraTable, and it pulls them in from shell/reference_tables.h. Those tables are plain game data, filled once at start-up and read-only afterwards. They have nothing to do with shell/paths.h or shell/web_links.h. So I'm moving the header and its source into a reference directory and renaming the namespace from shell to reference. I'm not adding a type alias or keeping a forwarding header in shell, because a clean break makes the compiler point at every remaining use.

In this file the change is only the include path and the three member types. RaceCount and the rest stay as they are. Other users have to follow the same rename. These include the start-up code calling fillTeleportErrors, fillRaces, categoryLegend and kRaceCount, the RaceTables struct in creation, TeleportRoller, and the tests. The build list probably needs updating for the moved files too. The existing reference-table and random-character tests should pass unchanged apart from the namespace, and that confirms the data itself did not change.